If the read started for a compare throws, for example because the transfer fails in a way that unwinds, TrustView keeps believing a compare is still in progress. Later reads are then treated as compare reads. The compare flag should always be cleared when the compare read ends, however it ends.

In compareWithIndicator, TrustView resets compareComplete_, sets comparing_ to true, and opens a block. The block sets up the route into the other side, begins a run log for a Read with kCompareReadOperation, and calls products_.allRead on the session's transfers. Only after the block closes does it set comparing_ back to false. If anything in the block throws, such as routeInto, beginRun or allRead, that reset never runs. comparing_ then stays true, and whatever code reads it probably goes on handling ordinary reads as compare reads.

I will put a qScopeGuard at the top of the block that clears comparing_, and drop the manual reset after it. It is declared before route and run, so it is destroyed after them. The flag therefore stays set while those objects tear down, which is the same order as today, and it is cleared on both normal exit and exception. The later check on compareComplete_ and link.timedOut() is unchanged. A test should make allRead throw and check that comparing_ is false afterwards.